Pressing F1, or using the help command in the menu or the help item in the navigation bar, hands the manual to the desktop browser. If no browser opener is installed, help is switched off entirely and only a tooltip suggests installing one. The manual ships with the program, so reading it should never depend on the desktop. Help should open in the program's own window, and only one such window should exist. The window should follow the manual's links, offer back, forward and search, and keep "Open in browser" as an optional extra that is disabled, with an install hint, when no opener exists.

Today the main form routes F1, the menu action dxBarButton75 and the navigation item RzGroup4Items1 through the external-tool hook. The test captures this as `opened` receiving the path of help/index.html under the program directory. When PATH holds no opener, the constructor disables dxBarButton75 and RzGroup4Items1 together with the calculator and text-editor commands, and their tooltips mention "apt install". So a machine without xdg-utils offers no way to read a manual that sits in the program's own folder. That is the real defect: help is bundled data, but it has been treated like an external program.

I want a single help window owned by the form and reachable through a static instance accessor. F1, the toolbar action and the navigation item should all create it the first time and, after that, show and raise the same window, restoring it if the user minimised it. The window renders index.html in a QTextBrowser, whose source is the local file URL, and the text should contain "Passwords". I prefer this to keeping the external call with an in-app fallback, because two paths would show the manual in two different ways, and the fallback would get little use or testing. The browser stays available as a push button, btnOpenInBrowser, labelled "Open in browser". That button is the only part that depends on an opener, so only the button gets disabled, with a tooltip naming "apt install xdg-utils". Because the no-opener test restores PATH only after deleting the window, the button probably has to decide its enabled state when the window is built.

Navigation needs care. Clicks on anchors inside the manual, such as #password, should move inside the browser and feed the back and forward buttons, btnBack and btnForward. Back starts disabled. An external URL must not replace the page: it goes to the desktop opener, and the current fragment stays put. Search lives in a line edit, edtSearch, where Return searches. It selects the match case-insensitively and wraps around the document, so that repeated searches eventually return to the first hit. A miss shows a fixed not-found text in lblFound and leaves the cursor where it was.

The edge cases are these. First, deleting the window must clear the instance, so that the next trigger builds a fresh one. Second, if index.html is missing, the window still opens and shows a fixed missing-manual text instead of an empty page. Third, there must never be a second window: the form should have exactly one such child after several triggers.

The tests change along with this. The existing test must first assert that no window exists. It then presses F1 and checks the window, its source and its text, and checks that `opened` is still empty. It minimises the window, clicks the navigation item and triggers the action, checking that the same instance comes back restored. Only clicking the external button should fill `opened` with the manual path. A new test covers link following, back and forward, handing external links to the desktop, wrap-around search with an iteration guard, and the not-found label. Another covers the empty PATH: help stays enabled, the browser button is disabled with the install hint, the manual still renders, and after the file is removed the missing-manual text appears. The older check that loops over commands disabled without tools must drop dxBarButton75 and RzGroup4Items1. The calculator and editor commands still need their opener, so they keep being checked.

To support all this, the test includes the window's header, QPushButton and QTextBrowser, and I move the QLineEdit include into alphabetical order while I am there.